For every voice and every block, the per-voice set-up check compares the layer's whole morph-pair inputs and voice settings against that voice's cached copy. This repeats the same work for each voice of a layer. The check should cost a single comparison per voice, still rebuilding the set-up exactly when anything it depends on changes.

Today the LayerSnapshot struct lives in this header. It carries only the layer pointer, the key of type VoiceSetupInputs and the settings. VoiceBlock::begin reuses the cached v.setup only when four things hold: v.setupLayer matches, the voice's own inputs match, sameLayerInputs of the snapshot key against v.setupInputs holds, and sameVoiceSettings against v.setup.s holds. The snapshot is already read once per layer per block, so the deep comparison belongs there. It should not be repeated in every voice. I'll move the struct into its own header so the voice side can name it too, and give it a stamp. In read, I build the fresh values first. If the layer and all values are unchanged and the stamp is non-zero, I keep the old stamp. Otherwise I take a new one from a process-wide atomic counter, so a stamp never repeats across snapshots or processors. A stamp of 0 probably means "never set".

Comparing v.setupStamp with layer.stamp then replaces the layer check, the key check and the settings check. A global counter rather than a per-snapshot counter matters here. A voice can move to another layer or another processor, and two snapshots could otherwise hand out equal stamps. I still need to check a few things elsewhere. CVoice needs a setupStamp member, set wherever the set-up is rebuilt, and it should probably start at 0 so it never matches. Users of v.setupLayer need a look. Tests should pin down three things. An unchanged layer keeps its stamp. Changing any morph pair, sense, velocity mode or setting gives a new stamp. A snapshot read from a different layer never shares a stamp with another snapshot.